Device loss is only checked inside the capture layer today, so nothing confirms what the user sees in the main window when the audio server disappears mid-recording. I want an end-to-end window test, run by device_lost.sh, that confirms three things. The loss is reported once and the window goes back to idle on its own. Pressing Start while the server is still gone fails cleanly instead of reusing the old stream. Pressing Start again after the server returns records normally. Outside that script, the test should skip, not fail.

This window test file already drives the real program through AppSession against a LoopbackServer, for example in the close-while-recording test. Device loss, though, is exercised only one level down, in the capture fixture. There, device_lost.sh watched for a marker file and stopped PulseAudio once. That is one signal in one direction. It cannot ask for the server to come back, and the test cannot tell when the stop has actually finished. The scenario I care about needs both: stop the server, watch the window, try Start while the server is gone, then restart the server and try Start again.

So the test needs a request-and-acknowledge channel to the script that it can use more than once. A shared helper header gives it a way to tell whether it is running under the script, to ask for "stop" or "start", and to wait until the script reports that step done. The capture test moves to the same helper, which makes the marker file unnecessary. When the helper reports no script folder, this test calls GTEST_SKIP. The window suite probably runs in ordinary builds, where there is no audio server to switch off.

The assertions should pin down exact pane text. After "stop", the pane must end with "[Info] Stopping...". The whole addition since recording began must be exactly "[Error] Capture device lost hr=0x88890004" followed by that line, which proves the loss is reported once and not repeated. I wait for the window to go idle first and for the script's acknowledgement second, and print both delays, though the second cannot come out smaller than the first. Under Wine the device is still listed while its server is gone, so the first Start should print the URL line and the mix format line, "rate=48000 Hz, ch=2, bits=32", and then "[Error] WASAPI start failed". An rfind anchored at the previous text length checks that those lines follow immediately and that the device really is opened anew. After "start", a second press must produce exactly the URL line, the mix format and the recording-started line.

Waits are generous: 20 seconds for idle and for each script step, and kPaneWait for the Start presses. Tearing down an audio server under Wine is probably slow and uneven. device_lost.sh itself still needs a look. It has to answer repeated stop and start requests and run this window test alongside the capture test.